Today every message box the window shows is modal. A run's error box therefore freezes the whole window until someone clicks OK, even though the error only concerns the run. We want those error boxes to leave the window usable while they are up. The caller should still learn, exactly once, when the box goes away. The window also needs a way to close any such boxes still open, for example at shutdown. Separately, the yes/no questions asked before a run starts should carry the question icon rather than the warning icon.

QtMessageBoxes builds each box in BuildBox, with one icon and button set per Kind. It shows them through Show, which routes a call from a worker to the window thread and blocks only that worker. There is no way to open a box that returns at once. Question is the only yes/no kind, and it carries the warning icon.

I'll add a Confirmation kind that shares Question's Yes/No buttons and Yes default but uses QMessageBox::Question. AskConfirmation goes through the existing Show path, so it keeps the same threading. OpenError can't use Show, because Show waits for an answer. Instead, if it is called off the window thread, it re-posts itself with a queued invokeMethod and returns. On the window thread it releases the box from BuildBox, sets WA_DeleteOnClose and NonModal, and shows it. I hook QMessageBox::finished rather than buttonClicked, so that OK, Escape, the title-bar close and a programmatic done all reach `dismissed` once. In that handler the box also drops itself from openBoxes_. I keep openBoxes_ as QPointer, since a box may already be deleted. CloseOpenBoxes works on a copy, because done() fires finished, and finished edits the list during the loop. It calls done(Ok), since an error box has only that answer.

The MessageBoxes interface needs defaults that fall back to AskQuestion and to ShowError followed by dismissed. With those, the scripted test doubles keep working. RecordedBox has to grow a Confirmation kind. Tests should check that confirmation has the question icon and Yes|No, that OpenError leaves a visible modeless box, and that dismissed runs exactly once, whether the user closes the box or CloseOpenBoxes does.